Reading a long video's sound for the waveform takes seconds, and the strip's note only says "Reading the sound…" with no sense of how far along it is. The note should show a whole percentage that climbs as the reading advances, so the wait feels bounded.

Today cachedSoundPeaks and readSoundPeaks take only a cancel token. The loop over av_read_frame sends each packet of the sound stream to the decoder, but nothing reports how far it has got. So the strip can show a fixed label and nothing more. The natural measure is the packet's pts in the track's time base, less the start, divided by the file's length. That length comes from the input's duration, or else the track's duration, and packets without a pts are skipped. If no length is known, nothing is reported. I pass a shared CutProgress down through VideoAsset::soundPeaks. StripView polls its fraction on a timer. The other option, sending signals from the worker, would mean crossing threads on every packet. The fake asset in tests also has to set a share.

The existing test of cachedSoundPeaks on a 4 s clip with sound should now pass a progress object. After the read finishes, it should check that the fraction is above 0.9, since the last packet sits near the end of the clip. When the peaks are served from the cache, no reading happens and the fraction stays wherever it was. That is probably acceptable.